On a screen whose pixel ratio is not 1, the skinned window looks poor. Qt stretches the skin bitmap to the screen when it draws it, so the pixel art comes out blurred or uneven. Pixels just outside the window's shape can show up along its edges. If the window moves to a screen with a different pixel ratio, its mask can stop matching the skin. The skin should instead be drawn at the screen's real resolution, with clean edges that take their colours only from inside the shape. Incremental repaints should stay cheap, and the window should look right after it changes screens.

Today `paintEvent` draws the requested rectangle of `m_image` at its logical position with no regard for the device pixel ratio. At ratio 1 that is exact. At any other ratio, Qt's painter resamples the image onto the backing store itself. That resampling knows nothing about the window shape, so edge pixels can take colour from outside the mask. `ShowSurface` marks only the logical rectangle that changed as dirty. `SetShape` converts the region to a mask and keeps nothing, so the shape is lost once it has been applied.

My plan is to keep a second image, `m_deviceImage`, which is `m_image` already scaled to the screen's ratio. Paint then copies device pixels one for one, with the painter scaled by 1/ratio. Scaling the whole image on every paint would throw away the cheap incremental updates that the existing comment relies on. So I track a `m_deviceStale` region of logical pixels that still need rescaling, and `BringDeviceImageUpToDate` rescales only those, block by block. It writes each block with `CompositionMode_Source` so the new pixels replace the old ones rather than blending with them. The image is rebuilt in full when the ratio or the device size changes. The ratio 1 path stays exactly as it is now.

The edges need care. At a fractional ratio, one logical pixel's edge pixels can overlap its neighbour's. So `ShowSurface` widens the changed rectangle before marking it stale and calling `update`, using a `DeviceChangeArea` helper clamped to the image. `paintEvent` also draws one extra logical pixel around the area and lets the painter clip. The rescaling unit goes through `ScalableBlock` and `ScaleToDevice`, which probably snap a block to boundaries that scale cleanly and sample only inside `m_shape`. I should check that `DeviceScaling.h` really behaves that way. Because scaled edges depend on the shape, `SetShape` must now store `m_shape` and mark the whole image stale.

The mask is a second problem. The desktop keeps it in device pixels, so after a move to a screen with another ratio it no longer fits. On `ScreenChangeInternal` I clear the mask and set it again from the stored `m_shape`. I do this only when the shape is not empty, since an empty shape means no mask at all. The header needs `<QRegion>` and the new members, with `m_deviceRatio` starting at 1.0.

Tests should check several things. At ratio 1, output is byte-identical to the current behaviour. At ratios such as 1.5 and 2, a single changed pixel repaints its neighbourhood correctly, with no gaps or stale seams. Pixels outside the shape never leak into the scaled edges. A shape change forces a full rescale. After a screen change, the device image is rebuilt at the new size and the mask matches the skin.